When a song is saved as .mid, it is wrongly kept marked as modified if a track has a clef that matches the clef the notes' mean pitch would give, but that clef sits somewhere other than tick 0, such as measure 2, or repeats. Saving should count a track's clefs as lost only when one of them differs from the clef the notes give. Only then does the .mid really leave something out.

Right now ClefsAreChosen treats the clef list as hand-chosen as soon as there is more than one entry, the first one's tick isn't 0, or its clef differs from FittingClef(). A .mid read back carries one clef per track, chosen by mean pitch. So a single CLEF_G at tick 384, when the notes give G anyway, counts as "chosen", and the save leaves the song modified even though reading it back would show the same staff. The tick and the count of entries don't matter. The only thing that matters is whether any clef differs from the fitting one.

So I walk the whole list and return true at the first clef unlike FittingClef(), otherwise false. An empty list falls out as false naturally, so the separate null check goes. I compute the fitting clef once, before the loop. In the save test, the "clef the notes give" case moves to tick 384 in measure 2 and still expects modified = 0. A clef different from the fitting one at any tick should still yield 1.